The process context that every procedure gets looks as if it carries a lot of shared state: installation folders, the local database path, the user name, the running program's name, the desktop database, and the SOAP service locations with their last error. Most of it is only kept because the store system's start-up sequence sets it, and nothing reads it later. The SOAP state is used only by the external vehicle and operator refresh. Shrink the context so it shows what a run really shares. The service state should belong to the refresh that uses it. The end-of-procedure commit should no longer depend silently on the connection handle.

Today `Context` takes five references in its constructor, including a `DesktopDatabase&` that every caller has to create and keep alive. It also holds a `Folders` struct, `localDatabasePath`, `userName`, `runningProgram` and a `SOAPParm_mod soap`. Start-up fills the folders, names and desktop database. I believe nothing after that reads them except the epilogue's `Idle(1)`, and that only touches the desktop database. The SOAP member is only needed by the refresh of external vehicles and operators. Because all of this sits at the top level of the context, every procedure appears to depend on it.

I won't delete the start-up state, because the sequence still sets it and the start-up test checks it. Instead I'll gather the folders, names and desktop database into one member, `sequenceOnly`, whose type and comment make clear that nothing reads it. The context will own the desktop database, so the constructor drops that parameter. The main program, the upgrade run, the load benchmark and the test helpers will stop declaring their own `DesktopDatabase`, and `platform/desktop_db.h` comes out of those includes. The SOAP state moves into `PACTUALIZASAT` as a member. `PVEHICULOSADDP` and `POPERADORADDP` will take it by reference in their constructors, so errors reported during a refresh land in that refresh's own object, which exposes `LastSoapError()`. The test context gets its own `SOAPParm_mod` to pass to the imports.

In `ProcedureEpilogue`, the commit is currently skipped when `session.Handle()` is -1. I'll make it commit whenever `commit` is set, and document that a failure is raised as the database error rather than being silently avoided. The epilogue test still passes `true` on a session that was never connected. Whether `Session::Commit` handles that quietly still needs a look, because that test expects the procedure to finish with the pointer restored.

The tests should pin down several things. Start-up must still fill every folder, the database path, the user, the running program and the open state of the desktop database, now read through `sequenceOnly`. A missing desktop database file must still stop nothing. Shutdown must close the context-owned desktop database. The epilogue must still idle once with option 1 and bring back the saved pointer.